The limiter constructor and the one-shot limit function each convert threshold_dBFS, attack_ms, hold_ms and release_ms separately, using the same names and default values written out twice. If these copies drift apart, the class and the function will quietly accept or default parameters differently. The four settings should be parsed once, in a single shared place, while keeping the current behaviour and error order the same.

Right now construct_limiter calls convert_float four times, passing slots 1 through 4 with the names "threshold_dBFS", "attack_ms", "hold_ms" and "release_ms" and the values 0.0, 5.0, 15.0 and 40.0. Each call returns nullptr on failure. After that it parses the sample rate and hands the four doubles to zarn::ZarnLimiter::create. run_limit has the same block, only against slots 2 through 5. The duplication is the entire issue. Someone changing a default or a name in one of them could miss the other.

I plan to gather the four values into a LimiterSettings struct and fill it with a shared convert_settings helper. It should call convert_float in the same order and stop at the first failure, so the Python error that convert_float raises, and the order in which errors are reported, stay as they are. The comment saying floats are checked before the sample rate remains correct, because the settings call still comes before parse_sample_rate. Both callers then pass the struct fields to create. Tests should confirm that omitted arguments still get the same defaults. They should also confirm that when a float and the sample rate are both bad, the float error is the one raised, and that the first bad float among several is the one named in the error.